The pooled transport's heartbeat has no coverage, and nothing outside the transport can tell whether its heartbeat thread is still alive. I want a read-only, thread-safe way to ask whether the heartbeat is running, and a test that pins down how it behaves. On activation it should announce its interval when opening the transport and send one keep-alive straight away, carrying only a header with the server's transport ID. It should stop when the transport is deactivated. With no reachable server it should give up and end by itself. Without this, a regression in keep-alives would go unnoticed.

The transport already keeps its heartbeat thread in btHeartbeatThread, under btThreadsLock, next to the callback threads. For those threads there is a counting accessor, CallbackThreadsRunning, but nothing like it exists for the heartbeat. I'll add HeartbeatRunning as a const member in the same style. It takes btThreadsLock and reports true only when the thread object exists and has not Finished. Handing out the thread pointer is the other option, but that would leave callers racing against start and stop. A plain boolean read under the lock avoids that. Checking Finished matters because a thread that gives up on its own probably leaves its pointer in place. A null check alone would then keep saying "running" after it has quit.

The test has two halves. In the first, a scripted peer answers nxmtOpenTransport with a transport reply giving TransportID 7. The client uses an interval of 600'000, so the keep-alive sent at start is the only one expected. The test polls with Within, up to 20s, until exactly one nxmtKeepAlive has arrived. It then checks three things. The open request's payload after nxHeaderSize must be the interval as U32Bytes. The keep-alive must be exactly nxHeaderSize long. Its header must carry bhTransportID 7. After that, HeartbeatRunning must be true while active and false straight after SetActive(false), which pins down that deactivation stops the thread synchronously.

In the second half, a client points at a server name nobody has registered and uses interval 1. Every keep-alive then fails, and the test waits until HeartbeatRunning turns false on its own, which shows the retry loop is bounded. The test name says it gives up after the eleventh failure. The test only checks that the thread does end, so I still need to confirm the exact limit in the heartbeat loop. Deactivating afterwards must still be harmless when the thread has already finished.